Writing HTML tables is slower than it needs to be on large inputs. Each row and each cell is appended to the output piece by piece: the row tag, the cell's open tag, every run of text and the close tag are all separate appends. In single-byte output code pages, every Cyrillic letter and box-drawing character also goes through the full per-character path. Most cells need no escaping at all. I want whole rows and cells of such text written in bulk. The bytes written must stay exactly the same for every length, encoding and character.

Today `text()` builds runs on a 256-byte stack buffer. `narrowPlain` handles printable ASCII that needs no escaping, four 32-bit lanes at a time with SSE2. In UTF-8 output, characters from U+00A0 up to U+D800 are encoded inline. Everything else goes to `character()` one at a time. `element()` appends `tags->open`, then the text, then the close. `row()` appends "<tr", calls `attributes()` on `attributesTR_[row.index]`, and appends "\r\n" for every row. In a code page output, every letter and box-drawing character therefore costs a full `character()` call. Each cell costs several appends, so a typical row of short plain cells is dominated by per-piece overhead.

I'll move the run-building loop out of `text()` into a helper that writes as-is into any caller-supplied range. It gains a third kind of run: characters that the output encoding writes as exactly one byte. I'll find that out once per character by calling `encodeCharacter` and caching the result in a small table. In the table, 0 means unknown, a special value means it needs care, and anything else is the byte plus one. The table is empty for UTF-8 and ASCII-only output, so those paths stay as they are. A code page that writes some of these characters as references will mark them as needing care. Then `character()` still handles them, and asking the encoder directly is better than hard-coding a table per page.

With three kinds of runs, `text()` can no longer tell from the character alone whether the run stopped at a character needing care. Instead, it checks whether the buffer is full, meaning fewer than 3 bytes of room remain. If the buffer isn't full and text remains, the next character needs care. The narrowing limit is clamped to the room left, so a plain run cut short always leaves the buffer full.

With the helper, a whole cell can be built on the stack: open tag, lines joined by "\r\n", "&nbsp;" for a blank cell when `UseNbspInSpaceCells` is 1, then the close tag. If anything needs care or doesn't fit, nothing has been appended yet, so `element()` simply falls back to the general path. I still need to check that this assembly matches the general path byte for byte, especially the nbsp case and how trimmed lines arrive. `row()` gets the same treatment. It copies a prebuilt open tag for the row, computed once in the constructor, and then adds elements for as long as each one is plain. It rewinds to the start of the element that fails and finishes the rest through `element()`. I'll index the prebuilt tags with `row.index % rowOpen_.size()`. I still need to confirm that this, and putting a space before non-empty attributes, agrees with what `attributesTR_` and `attributes()` produced. I'll also factor the choice of attributes, alignment and tags into `formOf` so both paths decide alike. Tags short enough get a fixed-size copy, which the header's `Tags` struct must hold.

For the SIMD part, I'll process eight characters per step by packing them to 16 bits with signed saturation. Any value outside printable ASCII saturates to something still outside it, including values with the top bit set, which turn negative. The 16-bit compares then do the same job for twice as many lanes, followed by one four-wide step and the scalar tail.

Tests should pin down byte-identical output at the boundaries. That means cells whose length crosses the stack buffer size, with a character needing care at the start or end, and multi-line and blank cells. It also means rows of nine cells whose total length crosses the row buffer, with the cell needing care first, in the middle, last, or absent. For code page output (Recode=1 and 2), a character at the range edges, one the page lacks, or one needing escaping should come out the same alone as anywhere in a long run, including around the 256-byte run edge.